The scenario tests cannot drive screen 5, the assets and debts, because the fixture leaves list 5 and list 14 closed. It also skips the tables those lists probably look up, CODDIVI and TABPAIS. Coverage is wanted for moving with Tab and Shift+Tab between assets and debts, and for checking what each section saves.

Right now the fixture installs only CODEPEN, DESPESA, CODBENS and BANCOS from the embedded data files. It calls open_lists with 2, 3, 4, 6, 7, 8, 10, 11 and 12 and asserts that the call returns 0. List 5 is missing from that set. The new scenario reads the debt record through record(5, ...) and needs it. Screen 5 probably also consults CODDIVI and TABPAIS, a debt-code table and a country table, and probably list 14 too. I'm inferring that from the names and still need to check which screen fields use them. I will add the two CSVs to the installed codes and add 5 and 14 to the opened lists. That is simpler than opening them lazily inside one test, and it keeps every scenario on the same setup.

There is a risk: opening more lists could change what existing scenarios see. The assertion that open_lists returns 0 will flag any list that fails to open. The new test should check that the snapshots show CASA and EMPRESTIMO across the Tab and Shift+Tab switch. It should also check the I13_39 to I13_42 totals and the saved I7 and I8 fields.